Every event that reaches a control's widget, including painting, enabling and layout, goes through the control-event filter, and each one pays for looking up which control owns the widget. Events the filter never handles should pass straight through, so the UI stays responsive under heavy repainting.

Right now ControlEvents::eventFilter calls controlOf(o) for every event on every watched widget and only afterwards switches on e->type(). Paint, enable, layout and similar events vastly outnumber the ones we act on, so almost all of those look-ups are wasted. The cheapest fix is to check the event type first and return false at once for anything the filter ignores. That leaves the later switch and the controlOf step as they are. I prefer this over making controlOf faster, because skipping the call is cheaper than any faster look-up.

The risk lies in the allow-list. It has to match exactly the types the existing switch handles: key press and release, mouse press, release and double-click, resize and font change. I still need to recheck that switch. If a case there is missing from the front check, that case silently stops working. Returning false keeps the present pass-through behaviour for everything else. A test should confirm that each handled type still reaches its control, and that other events, such as paint, are not consumed.